The OneDrive, Google Drive and Dropbox folder look-ups each carry their own copy of the same request code. Each one sends with the bearer token, checks for a 2xx status, builds the listing failure text and rejects an answer that is not a JSON object. The copies can drift apart in retry settings or error wording. I want one shared behaviour, with each provider's messages and results kept as they are.

Today OneDriveFolderPathOfId runs its GET through send with a lambda. The lambda calls CloudHttpRequestWithRetry with the bearer header and kCloudHttpMemoryLimit. On a non-2xx status it fails with ListingHttpFailureText under "OneDrive item failed". On anything that is not a JSON object it fails with "malformed_response: item answer is not a JSON object". Google Drive's DriveItem and Dropbox's get_metadata lookup repeat this. The differences are the URL, method, body, extra headers, fallback text and step name. Dropbox also goes through HttpRequestWithRetryAfter with JsonHeaders and passes no memory limit, so its copy has already drifted.

I'm declaring SendFolderLookUpRequest next to CloudRequestSender. It takes exactly those differing pieces and returns the raw answer text. The caller then turns that text into an object with ParseCloudJsonObject. The helper has already checked that the answer is a JSON object, so this second parse cannot fail. That costs one extra parse, but it keeps the helper free of any per-provider result type. A generic templated callback is the other option, and it would hide too much.

The Google Drive fallback no longer has "status=N" appended. ListingHttpFailureText probably already reports the status, but that needs a look. Dropbox now passes "Content-Type: application/json" explicitly, so the helper has to add the bearer header itself. Tests should pin the malformed-response text for each step, the 2xx bounds, and that the "root" facet still gives "/".